When the guide window is closed, or the scheduler shuts down, while a large guide is still being read, the background read is left to run on alone. A thread may then still be reading as the program ends, or its result may arrive for something already destroyed. Ending mid-load should wait for the read to finish and deliver nothing afterwards.

Today the GuideLoader destructor is defaulted. Its header comment even says that going away while a load runs leaves the thread to finish alone. The finished-signal connection uses the loader as its context, so delivery to a destroyed loader is probably avoided. But the QThread itself keeps running past the loader and possibly past program teardown. To fix this I keep the threads that Load starts in a vector of QPointer<QThread>, so entries for threads that have already finished and been deleted read as null. Load prunes the null entries before adding each new thread, so the vector does not grow. In the destructor, each thread that is still alive is first disconnected from this object, so its finished lambda cannot run on a half-destroyed loader, and then waited for. Reading cannot be interrupted part-way, so waiting is the only honest option. Trying to cancel would need changes to the parser.

Several loads can be running at once, since a newer load only drops the older one's result. That is why I keep a list rather than a single thread. The header comment has to be rewritten to describe waiting. For the test, I write a guide file with twenty thousand programmes, each with a long description, so the read is still running when the test checks that the guide is loading. The test then calls Stop() and expects no messages to have been shown.